The market cache holds Python objects in its reuse slots: the market definition slot and six per-runner slots. The Python wrapper has no way to report those references to the garbage collector or to drop them on clear. Reference cycles that run through cached objects therefore cannot be collected, and the memory stays around. The cache needs a way to hand every held object to the interpreter's traversal, stopping early on a non-zero result, and a way to empty all slots so that later snapshots rebuild their objects from scratch.

Right now each RunnerCache has six named ReuseSlot members: runner_slot, atb_slot, atl_slot, trd_slot, spb_slot and spl_slot. MarketCache also has a definition_slot. The only slot operation I can see is refill, which stores a new object and releases the one it replaces. Nothing walks every slot at once, so a tp_traverse or tp_clear in the wrapper would have to name each member itself. That list could easily drift when a slot is added.

First I give RunnerCache a slots() accessor that returns pointers to all six members, in both a mutable and a const form. Then I add a visit_slots template on MarketCache that follows the traversal contract. It visits the definition object if there is one, then every runner's non-null slot objects. It returns the first non-zero result right away and returns zero at the end. I make it a template instead of taking a function pointer so the wrapper can pass a lambda that captures the visitproc and arg. It is const because traversal must not mutate anything. Empty slots are skipped, since the visitor must never see null. I also declare release_slots, which empties everything. Its definition, in the source file, probably calls the release function on each object and nulls the pointer. It likely should reset the stamps too, so a later snapshot cannot reuse a stale slot. I still need to check how ReuseSlot tracks the stamp.

The wrapper's traverse and clear hooks need wiring to these. Tests should check three things. A visitor sees exactly the filled slots, including the definition. A non-zero return stops the walk after one call. After release_slots, nothing is visited and the next snapshot builds fresh objects.